While zoom levels are being built in the background, every finished level repaints the canvas straight away. That repaint works out the opaque area of the new picture on the main thread and competes with the workers for a core. Arrivals should be batched, opacity should be computed on the workers, and the final level should still show without delay.

At present, CBackgroundLevels hands back a bare QImage. It inserts that image into the resize cache and emits levelBuilt. RefreshWhenReady then marks the composite dirty and calls Invalidate on every arrival. With many levels in flight, that means one repaint per level. Each repaint probably works out opacity through COpaqueAreas for each new picture, and each repaint takes time away from the workers. My plan has two parts. First, the worker computes OpaqueExtent next to the picture and returns both in a Level. Arrived then notes the extent in COpaqueAreas before inserting the picture into the cache. For that, CBackgroundLevels needs a reference to COpaqueAreas, so the opaqueAreas member has to be declared before levels to be constructed first. Second, I add a single-shot timer of arrivalsRepaintMs that coalesces arrivals while PendingCount() is non-zero. When the count reaches zero, I stop the timer and invalidate immediately, so the last level never waits.

I prefer a timer to skipping repaints entirely, because the partial levels should still appear. Starting the timer only when it is not already active means repeated arrivals cannot keep pushing the repaint back. The existing tests construct levels without a COpaqueAreas. The build test should check that opaque.Of of the cached picture equals OpaqueExtent of the picture built directly.